The runner's source tree is being regrouped. Foundation, script, structs and VM code move under a core area, and instances and rooms move under a world area. Includes that still use the old flat paths no longer resolve, so this file and every other consumer must point at the new locations for the build to pass.

This file pulls in foundation headers (array, game_header_flags, kk_object), instance headers (instance, instance_table), room headers (room_lifecycle, run_state) and script/debugger_state through the old runner/foundation, runner/instances, runner/rooms and runner/script paths. Those directories now live under runner/core and runner/world, so the old paths are stale. The fix is purely mechanical: rewrite each path to runner/core/foundation, runner/world/instances, runner/world/rooms or runner/core/script. The ds and io includes stay where they are.

I could add forwarding headers at the old paths to keep things compiling. That would hide the split, though, and I would have to delete them later anyway. Updating every consumer keeps one canonical path per header. Other files need the same edit, including tests, render, audio, debugger and the test fixtures under tests/world. There is no behaviour to test; a clean build and the existing test suite passing is the check. Afterwards I'd probably grep for any leftover runner/foundation or runner/rooms prefixes.